The renderer only draws from a converter text. Anyone holding a TripleA saved game (.tsvg) has to run the converter by hand before drawing it. Users also get a baffling "not a converter text" error when they pass a save to --history. The renderer should accept a saved game directly with --save and convert it on the fly. When a save is given to --history, it should say so and point to --save.

Today HistoryRenderer::CheckHistory rejects anything whose first line is not TrevoConvert, and a gzip-compressed .tsvg falls into that branch with a misleading message. I'll check LooksLikeSavedGame before IsConverterText. A save passed as --history then fails with kExitBadInput and says it is a TripleA saved game to be given with --save. The test writes a file starting with the gzip magic bytes and expects exactly that text.

For --save itself, Run converts first, right after FillInputsFromSettings. Then the rest of the pipeline stays unchanged and still reads options.history. The conversion object must outlive the drawing because its output file probably lives in a temporary place. So I declare it in Run's scope and set history and historyGiven from its HistoryPath. Conversion errors return kExitBadInput with the converter's message. Giving --save together with --history is a usage error. Missing java or jar should be named in one line before anything runs.